Three things about how the app is wired at launch need fixing. The pages opened from the tray popover are freed a moment after it closes, but the memory they used stays with the process until the next opening; it should go back to the system shortly after the popover closes, unless it has been opened again. The resource bundle, the decoration catalog and the together-stage pictures should be found and read once at launch and shared by every part that needs them. A page's quit item should end the app without relying on a process-wide quit handler.

Today the delegate is built from the settings store alone and makes the services from it in `createStateAndAppearance`. A page asks to quit through `QuitRequest`, a process-wide handler. The constructor points that handler at `applicationShouldTerminate`, and the destructor has to clear it again. The page factories get the state, friends, session, profile, activity and a play-sound callback. The pet's environment gets the play and prepare callbacks. When the popover closes, nothing is done about the memory its pages held.

The memory problem comes from the allocator, not from a leak. The pages are freed after the panel closes, but the freed blocks probably stay in the heap until the next opening reuses them. For a tray app that sits idle most of the day, that is memory held for no reason. I'll connect to `PopoverPanelController::closed` and wait a short delay, `heapTrimDelay` of one second, so the pages have actually gone before I act. After that delay I call a platform heap-trim release, but only if `isOpen()` is still false. If the user reopens within the second, trimming would just hand back memory that is about to be reused. I parent the single-shot timer to the popover so it dies with it. Several quick closes queue several timers. Each one checks `isOpen` again, and a repeated trim should be cheap, so I won't coalesce them. The trim wrapper is probably a no-op where the allocator offers nothing like this. I still need to confirm that `closed` and `isOpen` exist on the controller with these meanings.

For quitting, I'll drop the global handler and give the page factories a quit callback instead. The callback posts `applicationShouldTerminate` through `QTimer::singleShot(0, this, ...)`. That way the page that asked finishes its own handler before termination starts. With `this` as the context, a queued call can't outlive the delegate, and the destructor no longer needs to clear anything. Any other callers of `QuitRequest` still need a look before that type can go.

The bundle comes in from `main` through `AppResources::located()`. The delegate keeps it in `m_resources` and hands the services a copy when they are made. The services now read the decoration catalog and the backdrops once. The pages receive `resources`, `decorations` and `backdrops`, and the pet's environment receives `decorations`, so no part reloads the catalog on its own. The services are now made each after the parts they are handed, which is not the order they are started in. I'll reword the comment in `createStateAndAppearance` so it no longer claims those two orders match.

Other pieces have to change with this. The delegate's header gets the new constructor and the `m_resources` member, and `main` changes to pass the bundle. `AppServices` gains its resources, decorations and backdrops, and the struct taken by `pageFactories` gains the quit callback and the three shared resources. `PetWindowController::Environment` gains the decorations. `SquishFeedback` now takes the bundle, and the season goals take the catalog. Tests that construct the delegate, the services or those environments will need the extra arguments.

A test should show that a page's quit request does not terminate during the call itself, only after control returns to the event loop. It should also check that closing the popover leads to exactly one release after the delay when it stays closed, none when it is reopened within the delay, and none once the popover is destroyed. Observing the release probably needs a seam in the trim wrapper or a counter it exposes in tests. That still needs deciding.